The unit tests only build on POSIX, so they fail to compile on Windows. We want the whole test suite to build and run on Windows too. Tests that rely on a POSIX-only facility should be left out there, while everything else keeps running.

The test `ASaveThatFailsWhileWritingKeepsTheEarlierPhoto` makes a write fail partway through by lowering a file-size limit. It relies on the shared support class `TFileSizeLimit`, which is built on `sys/resource.h` and signals. Windows has no `sys/resource.h`, and the expected message "写入文件失败: File too large" is probably POSIX-specific as well. Once the support header wraps `TFileSizeLimit` in `#ifndef _WIN32`, this test no longer compiles on Windows. I could fake a partial write some other way, such as with a full disk or a mocked stream. That means new plumbing for a single failure path, though, so I guard the test with the same `#ifndef _WIN32` and a short comment saying why.

The matching `ImageSaver` test needs the same guard. The support headers also need changes. The env helpers move from `setenv`/`unsetenv` to portable wrappers. The temp dir helper drops `mkdtemp` for a random name plus `create_directory`. The expected decryption failure text varies by platform. On POSIX this test should still pass unchanged, with the earlier photo intact and the one failure line logged.